The log and error mail still carry personal data in places where they should not. When a doubtful save of a new visitor or a guest's table booking is kept, settled or found unresolvable, the doubt book's log lines can include the person's name, postcode, infix, organisation or memo. When a value in a visitor's answer does not fit its field, the error text quotes that value. Redaction can also mask part of a record id as if it were a card number. Logs should name the subject and field without a person's data, keep program-given ids whole, and still mask card numbers to their last four.

The doubt book writes several log lines about a kept request: when its outcome is unknown, when it is settled ("Afgehandeld"), and when no way to look it up is known. For the subject, these lines use the subject's readable text, the same text the cashier sees. For a visitor that text is built from keys such as the name and postcode, so "piet van der bakker" and "1234ab" end up in the log as plain words. The unknown-outcome line also prints the carried request as compact JSON, and for a table booking that JSON holds a memo, last name, infix and organisation.

I don't want a second, hand-written masking step for the doubt book. The log already goes through one redaction routine, and it works by key name. So the subject should reach the log as compact JSON of its keys, not as readable prose. The redaction can then treat "name" or "zipcode" the same way it treats them anywhere else. The readable text stays for the cashier. Only the log paths switch over, and the damaged-record text gets a log form as well. I still need to check that the redaction's list of personal keys covers both spellings that occur: lower-case "name", "zipcode" and "infix" on the visitor, and capitalised "LastName", "Infix", "Memo" and "Organisation" on the booking. Ids such as "TransactionId" must pass through untouched.

That raises the opposite problem. The ids the program gives records, such as a doubt's or a kept charge's UUID, contain runs of digits. A masking pattern that ignores separators can read "12345678-1234-0002-…" as a sixteen-digit card number and reduce it to its last four. Then the log no longer names the record that the cashier is told to look up and end. Ids have to stay whole in running text and inside a JSON "id" field. A bare card number in running text must still become "***0002".

The third gap is in filling a visitor from the server's answer. An impossible date like "1980-02-31T00:00:00" in DateOfBirth yields an error that probably quotes the value. The error should name the field and the reason instead. The value can reach the cashier's message, the lines recorded as unreadable, the error lines and the log, so all four need checking.

For tests, I'll extend the existing redaction fixture, which already exposes the log text, the backend, and the collected error and unreadable lines. It needs the doubt book header. One test keeps a visitor doubt and a booking doubt, then settles the visitor. The log must contain "UpdateVisitor" and 61022, and it must not contain "piet", "Piet", "bakker", "Bakker", "1234", "van der", "Allergisch", "Visser", "Bakkerij" or "Zoet". "ter" is checked in quoted form only, because as a bare fragment it can occur inside ordinary words. "1234" catches the postcode in both of its forms. A second test loads visitor 4711 with the bad date. The combined output must contain "DateOfBirth" but neither "1980" nor "02-31". A third test runs both UUIDs through RedactSecrets, inside the JSON line and after "Afgehandeld:". It expects each line back unchanged, and it checks that the card number is still masked.

Other parts move along with this one. Sending through the doubt book now refuses to go out when the doubt cannot be written. The card-charge tests pin down the same id rule next to a text "Id" that is a card code. These belong with this work but are tested in their own files.